When the main window is closing, the device channel can still send exchanges to the HID receiver. Anything that sets a receiver during shutdown brings traffic back. Once closing starts, the channel should send nothing, so shutdown stays quiet and predictable.

Right now the channel holds a single receiver_ pointer, and receiver() returns it. Every exchange goes to that device, or to none when it is null. setReceiver assigns it with no conditions. Clearing receiver_ once at close time is not enough, because a later setReceiver call, probably from device-change or enumerate handling during teardown, would set it again. The form's close and create handlers are also moving out of the stub file, so real close logic is on its way and needs a hook.

I'm adding a sticky closed_ flag. setClosed(true) sets the flag and nulls receiver_. setReceiver stores nullptr while closed_ is set. A separate flag is better than relying on callers to avoid setReceiver, because it guards every path in one place. setClosed(false) clears the flag but does not bring back a receiver, and I think that's fine. The close-query handler still needs to call setClosed(true). A test should show that after setClosed(true), receiver() stays null even after setReceiver gets a real device.